The material-file reader rejects or misreads some numbers that C's own conversion accepts. Hexadecimal floating values such as 0x1p30, 0X4.8P0 or 0x.8p-3 should be read with the same value C gives them, and a bare "0x" should be the number 0 followed by text. Numbers outside the range of a double should overflow to infinity or underflow to zero according to their true size. Long digit strings paired with an exponent whose sign misleads (a tiny fraction written with e5, a 400-digit integer with e-10) must not fool the reader. Files in these forms must load predictably.

The reader already ignores the process locale and accepts signs, infinities and NaN, so it probably does not call plain strtod. It likely uses a locale-free routine such as std::from_chars in its general format. I still need to check which one. That route has two gaps. It does not accept a 0x prefix, so hexadecimal values either fail or stop at the 0. On out_of_range it leaves the target untouched instead of giving a signed infinity or zero. The easy fix of strtod under a C locale (strtod_l or uselocale) is not portable, and it brings back the global-state dependence the reader was built to avoid. So I keep the locale-free parsing and add the missing cases myself.

For hex, I handle the sign, recognise 0x or 0X, and require at least one hex digit, either before or after an optional point. If none follows, the token is just "0" and the x is left as following text. The rest I parse in hex format. For out-of-range results, the direction has to come from the number's real magnitude, not from the sign of its exponent. A leading run of zeros after the point lowers the effective exponent, and a long integer part raises it. I count the significant-digit position together with the written exponent to decide between infinity and zero, and I keep the sign. Hex underflow, as in 0x0.0001p-1100, needs the same treatment in binary.

The tests should pin down several cases. Hex values land exactly: 1073741824, 4.5 and 0.0625. A negative hex Df is still rejected with the existing message. "0x" yields a Df of 0, which the floor lifts to 1e-5. Both tiny-fraction forms and plain 1e-400 become 0. The 400-digit integers and 1e400 become infinite, and an underflowed Df is floored while an infinite one passes. An infinite frequency may then reach grid-building code, which probably needs its own guard. I should look at how SetInputData copes with it.